The shard feature uses two words for one thing. The flag is --shard K/N, and the functions and tests speak of shards. The usage text, comments, test names and the Shard fields call the same thing a "part". Users reading the help and maintainers reading the code should meet one consistent term, "shard", everywhere.

Today the Shard struct carries fields named part and parts. parseShard fills them from the two numbers in K/N. filesOfShard steps through the sorted list from part - 1 in strides of parts. reserveOutputsOfOtherParts reserves the names whose index modulo parts differs from part - 1, and batchFiles keeps skipped names only when part is 1. The help line says "process part K of N". The tests loop over a variable called part and fail with "in two parts". Calling the whole thing "part" and the struct "Shard" invites confusion, especially with "parts" as a count. I rename the fields to index and count rather than shard and shards, so the struct does not repeat its own name. Local variables in the tests become shard and shards, and reserveOutputsOfOtherParts becomes reserveOutputsOfOtherShards at its definition and its call in runBatch.

Behaviour must not change. The bounds check (index < 1, count < 1, index > count), the stride and the modulo test stay as they are. Only the words move. The header that declares Shard and the reserve function probably needs the same renames, and I should search for any other uses of .part or .parts. The existing tests cover this: shards are disjoint and together give the whole list for lengths 0, 1, 3, 4, 5, 11 and 100, and only shard 1 tells unreadable names. They should pass unchanged apart from their names and messages.